The transmission picture draws wrong wedges when neighbouring cells of one ring share a colour. Those runs are merged into one sector and drawn with SVG's small arc, yet a run can reach or pass 180 degrees, so the arc bends the wrong way or is ambiguous. A ring 0 that is all one colour also shows seams meeting at the centre. Sectors should render correctly, and a uniform centre should read as one clean disc.

In draw_cells, each ring is walked cell by cell, and a run of cells at the same colour level is merged into one sector for that level's path. The loop tests (end - j) * width < 170 before it extends the run, which is the span so far, not the span after adding the next cell. With 60 degree cells a run grows to 180 degrees. With 90 degree cells it also stops at 180. With wider cells it can pass 180. add_sector draws with the small-arc flag, so a sector of 180 degrees or more comes out wrong. I will test the span after the next cell, (end + 1 - j) * width, against a bound just under 180. Then 40 degree cells merge into 160, 160 and 40, and 60 degree cells merge in pairs. I also special-case ring 0: when all of its cells share one level, it is drawn as a full circle from two large-arc halves instead of sectors whose seams converge at the centre. Using the large arc for big runs would be the other option, but that means more work in add_sector, and the even split is simpler.

The test should pin down both behaviours through the count of M commands in each round-joined cell path. One side is all one colour, so it gives one disc plus three sectors of the 40 degree ring. On the other side, ring 0 has one odd cell: that cell is its own path, and the other five cells split 2, 2, 1 beside the outer ring's three sectors. I should recheck the expected order of paths per panel and level when writing the expectation.